A host can send automation values outside 0 to 1, including NaN, and the module currently keeps them as they arrive. The saved bank can then hold a value that the module's own chunk loader refuses, so a session saved after stray automation may fail to restore. Every value the module stores should stay within range: values above 1 become 1, values below 0 and NaN become 0. Whatever bank the module saves should always load back into it. The chunk tests should also follow the project's formatting style.

The chunk tests already show how strict the loader is. `RefusedChunksLeaveTheBankAsItWas` writes a chosen float into one value record of a big-endian chunk, and setChunk refuses the whole image, leaving the bank as it was. That check is right for foreign or damaged input. The trouble is that setParameter probably stores whatever float the host sends in the current preset, and getChunk writes those stored values out unchanged. A host that sends 1.5, −2 or NaN can therefore make the module produce a chunk it will not read back. The module should never emit data that its own loader rejects.

There are three places I could fix this. I could loosen setChunk so it clamps instead of refusing, but that weakens a check the refusal test depends on, and it would also quietly accept damaged chunks from elsewhere. I could clamp only when getChunk serialises, but then the live preset would hold one value while the saved bank holds another, and getParameter would report something the bank never contains. Clamping where the value enters, in the parameter setter, keeps the stored preset, the engine and the chunk in agreement. I will put it there, and I still need to check that no other path writes preset values without going through that point.

NaN needs its own handling. A plain clamp built on comparisons lets NaN through, because every comparison with it is false, so NaN has to be tested for explicitly and mapped to 0. Infinities fall out of an ordinary clamp to 1 or 0. Values exactly at 0 and 1 must stay as they are, and in-range values must be stored bit for bit. Otherwise `OldVersionPresetIsRemappedInTheEngineOnly`, which expects getChunk to return the bytes it was given, would break. That test also depends on the old-version remapping touching only the engine and never the stored values, and clamping at the setter does not change that.

The new test, `StrayAutomationValuesAreStoredWithinRange`, sets parameter 23 to 1.5, parameter 24 to NaN and parameter 22 to −2. It parses the resulting chunk and expects preset 0 to hold 1.0, 0.0 and 0.0 at those indices. It then passes the same chunk to setChunk and expects a return of 0. That final round trip is what the task asks for: the bank's own chunk always loads. The test uses indices beyond the first 22, which are the values old records lack, so it also covers the newer parameters. It needs `<limits>` available for quiet_NaN, probably through the existing includes, and I should confirm that.

While I am in this file I am bringing it into the project's formatting style at 100 columns. The protected access specifier gets its indent. The long for-loop bodies move onto their own lines. The expected 49-byte header table gets aligned columns, and one of its trailing comments is split over two lines. The trailing comments in the out-of-range test are realigned, and the old-version value initialiser is re-wrapped. None of this changes any value, so the header bytes must stay identical. The same formatting applies to the neighbouring chunk helper, the old-chunk test, the fixture generator and the preset editor source, all of which have over-long calls or one-line function bodies to wrap.

To sum up the tests: clamping above and below the range, NaN becoming 0, the stored chunk round-tripping through setChunk, and the existing tests still passing unchanged. The existing tests confirm that in-range values keep their exact bytes and that foreign out-of-range chunks are still refused.